Retrieval across several accounts and sending as several identities each have their own wrapper that prefixes boxes with the account's title. That duplicates the same idea. Retrieval should name its account through the same titled interface that sending uses, so there is one way to do it.

Today TitledInterface is described as serving only an identity's sending. It is built from just the inner interface, and the title is set afterwards on its public field. The retrieval side (TransferRun's first_ui_ and Further::ui) uses a separate AccountUserInterface constructed as ui(*base.ui, title). Each side also has its own file-local helper that points a TransferContext's ui at a wrapper, ShownOn and ShownThrough. These differ only in their wrapper parameter's type.

I'll give TitledInterface an optional title constructor argument, defaulting to empty so SendRun's titled_(*context.ui) and Identity's make-then-assign still compile. I'll reword the header comment to cover retrieval too, and note that `inner` must outlive the wrapper, since it holds a reference. Then I'll swap both AccountUserInterface members, fix the include, and move one ShownOn into the transfer-context header for both files. AccountUserInterface is probably left unused and should be checked for removal. A test should pin down that a title given at construction prefixes box text, and that an empty title passes it unchanged.